The printed report does not reliably reflect the test it is for. The symptom section should come from the symptom ticks saved with that test, whether or not the Ryodoraku page was opened in this session, and each meridian should be named with its side. A test with nothing saved should say there is no data. Every saved treatment of the test, colour and frequency, should appear. If building a report fails, the window should not keep showing the previous client's report with Print still enabled, since that invites printing the wrong person's report.

Today the symptom part of the report is probably built from whatever the Ryodoraku page has in memory, not from the ticks saved in SYMPTOMS for the report's test. If the page was never opened, or was opened for another test, the section is empty or wrong. A meridian measured on both sides also needs its side in the heading, or the left deficiency and the right excess look like two entries for the same thing. The treatment section seems to miss stored treatments of the test in the same way. On the failure side, when ShowReportWindow throws partway through, the browser still holds the last good page and PrintButton1 stays enabled.

I am pinning each of these in the report writer tests, driving the program as a user would and checking the generated script. For symptoms I set the 24 values of test 1 through TestValueColumn: index 0 at 10, index 12 at 190 and the rest at 100, so left Lu is below the mean and right Lu above it. I insert a SYMPTOMS row for client Z61 and test 1 whose ticks mark deficiency symptoms at index 0 and an excess symptom at index 12. After picking the client, locating test 1 and ticking SymptomBox, the script must hold a contiguous block. It starts with symptom_cap 'Symptoms', lists two symptoms under "Lung meridian (LU), left side" and one under "right side", each with point 'H1 LU9 Taiyuan', and ends with sympt_count '2'. I compare the run of lines from the caption onward rather than searching for each line alone, so order and grouping count too. Locating test 2, which has nothing saved, must give 'Symptoms (no data available)' followed directly by sympt_count '0'.

For treatments I go through the real flow. I open the treatment panel (PanelId 6), press a zone cell and a slot, and then press Print, which should land on PanelId 15 and leave exactly one COLOR_TREATMENT row. I read that row's test code instead of assuming one, then insert a FREQ_TREATMENT row for the same client and test. With TreatmentBox ticked, the script must name that test and carry both freq_treat_val and color_treat_val as '1'. The check is that both stored kinds appear, not the exact rendering of each.

The failure case needs a way to make the build fail without touching production code. Replacing print.html in the user data folder with a directory does that. The sequence is: a good report for Z61 shows "O'Hara" and Print is enabled. With the folder in place, switching to Z62 must make ShowReportWindow throw, disable Print, and leave the page without "O'Hara". With the folder gone, the next build must succeed again, re-enable Print and show "N1". The production side has to clear the browser and disable the button before or on failure, not only after success. That means checking where the page is written and where the button is enabled.

Page text comes back asynchronously from PrintBrowser->PageText, so I add a small fixture helper. It asks for the text, pumps events in 50 ms steps until the callback runs, and asks again until a predicate holds or a 60000 ms deadline passes. Passing the predicate lets the same helper wait for text to appear or to vanish. The test still asserts on what comes back, so a timeout shows up as a failure rather than a hang. I also check that PrintBrowser exists before reading, so that a missing web engine reports WebBrowserError() instead of crashing.

I need includes for the symptom and treatment headers and for std::function. What still needs a look is how the report writer finds the current test: it should follow TestsTable's current row, which is why the tests use Locate rather than the Ryodoraku or treatment panels' state.